When the device on the other end of the serial line stops reading, changing the poll rate in the setup window can leave the window unresponsive. Output is still queued in the line at that moment. The window should keep answering: queued work should run, and pressing "Save" should be accepted and logged at once. Once the far end reads again, everything should arrive in order: first the queued output, then the "Save" frame, with the line running at the new rate. A stalled peripheral must not freeze the tool.

A rate change on the port has to wait until the bytes already handed to the line have gone out. Otherwise they leave at the wrong speed. If the wait probably happens on the window's own thread, a far end that has stopped reading turns it into an open-ended block. Nothing repaints, and "Save" is not taken. I want the wait moved off the user-interface thread. The rate should be applied once the queue empties, and later writes such as the "Save" frame should be ordered behind the change rather than slipping ahead of it. That work lives in the session and port code, which I still need to go through. The existing window tests are the place to pin the behaviour down.

The test opens the box port, delivers a config frame, and consumes the "QZ4CMD;" reply. It then stops reading and keeps writing 1000-byte fillers through the session, up to 1000 times, until a write is refused. It asserts that the refusal really happened, because otherwise the test would prove nothing. After pressing F12, it selects index 2 of pollBaudBox, which is 19200. A lambda posted with Qt::QueuedConnection must run, which shows the event loop is alive. Clicking "Save" must add exactly one log entry, and that entry must be the QZ4CMD frame.

When the far end drains, it should receive the queued filler count plus 10 bytes within 30 s. The filler must come first and the 10-byte command frame last, and the output speed must settle to B19200. I use QTRY_COMPARE for the speed because the rate is applied asynchronously. The benchmark gets a matching measurement of the longest UI-thread event over this scenario.